The draw layer's globals (the device, the DirectDraw object, the back buffer, the palette, the surface table) have been gathered into a single state object. The sight test still names the old loose globals (lpDevice, g_lpDD, g_BackBufferSD), so it no longer fits the draw layer's new interface. It needs to reach the device, the DirectDraw object and the back buffer through the new interface, and it must keep the same behaviour when a device is lost.

The sight test fills the back buffer and draws the sight mask into it through &g_BackBufferSD. The lost-device test calls InjectDeviceLost and MakeResettable on the free global lpDevice on the GPU path. On the surface path it calls InjectSurfaceLoss on g_lpDD. Those loose globals now live together in one draw-state object, declared in dd_state.h, so this file has to include that header. Each use then switches to the new form. The GPU device becomes g_DDState.lpDevice. The back buffer comes from the accessor DDBackBufferSD(), which already returns a pointer, so the address-of goes away. For the DirectDraw object I use DDDirectDraw() rather than g_DDState.lpDD. That follows the play-restore test. The font test reaches into g_DDState.lpDD directly, so both forms appear to work, and the accessor keeps this test from depending on a member name.

What the test asserts does not change. MaskedView still classifies each back-buffer index as mask, view or other. After a loss and a restore, the view must match what it was before. On the GPU path DDRestoreSurface must still return 1; on the surface path RestoreLostSurfaces must still succeed. Nothing new needs testing; the test only has to build against the new interface and still cover both back ends.